The engine's console output is written straight to stdout with printf from many files, so there is no single place that governs it. Diagnostics each hand-write their own "System:" prefix, and that prefix is easy to get wrong. All engine output should go through one shared printing path. Diagnostics should carry a named area. The fixed phase lines that runs are read by must keep their exact text.

Today the audio phase functions Load, Exit and Unload each call std::printf with a fixed line: "LoadAudio", "ExitAudio" and "UnloadAudio". Input, the assert handler, the message box and the level manager print the same way. The level manager and input messages type their area prefix by hand, as "LevelManager:" and "Input:". The refused-message reporter writes whatever `system` string its callers pass. Because output is scattered, nothing can check or redirect it as a whole.

I'm moving everything onto the shared helpers in Core/Print.h. Print takes a PrintArea and is meant for diagnostics. PrintRaw is for fixed texts. FlushPrinted replaces the direct fflush calls. The phase lines are exact texts that runs read, so they must not pick up an area prefix, and PrintRaw is the right call for them. Adding a prefix to them would break whatever reads those lines. In this file I drop <cstdio>, include Core/Print.h, and add a comment explaining why these lines are raw. A test should pin the phase lines to the exact "LoadAudio\n", "ExitAudio\n" and "UnloadAudio\n" output. Exit should still print before it checks AudioSys::Instance(), so "ExitAudio" appears even when no AudioSys instance exists.